Rebuilding a season's site each week is slower and heavier on the disk than it should be. Every build writes every page again, even though most pages come out exactly as they did last time. It then flushes the whole disk before swapping the new site in. Because the old site's files are all new copies, a big season keeps costing its full size in fresh writes. Pages that are unchanged should reuse what is already on disk, and only new pages should be written and waited on. The site must still be fully on the disk before it replaces the old one. Folders that cannot share files, such as a memory stick, must still work.

Right now `SiteFolder::write` opens each page with `fopen`, writes it in full and records its name in `written_`. `commit` writes the manifest as one name per line and then calls `flushFolder(building_, true)`. That is a `syncfs` on the whole filesystem, whatever else is pending there. Then the folder is renamed into place, the parent is fsynced and the old folder is removed. So a weekly rebuild pays for every byte of every page, plus a flush of the entire disk, even when only a handful of pages differ.

My plan is to let an unchanged page become a hard link to the same file in the old site, which is still intact beside `building_` until commit. To know which pages could match without reading the whole old site, the manifest has to carry each file's size. Each line becomes the size, a space and the name. `manifestOf` parses this with `from_chars` and skips any line that does not fit the pattern. `begin` keeps the result in `before_` and passes it to `foreignEntry`, so the ownership check reads the list only once.

In `write`, a name found in `before_` with the same size is only a candidate. I read the old file, capped at the new content's size, and compare it byte for byte. I link it only if it is identical and `link` succeeds. If the sizes match but the bytes differ, or the read fails, or the filesystem refuses links (as FAT on a memory stick does), I fall through to a normal write. Fresh writes use `open` with `O_EXCL`, loop over `write` and retry on `EINTR`. A short write of zero counts as `EIO`. I also call `sync_file_range` so the disk starts on the data before commit waits for it. Every page goes into `written_` with its size, but only written pages go into `fresh_`. In `commit` I clear `before_` so the manifest itself is always written new and never linked.

For durability, a linked page is already on disk from the build that wrote it, so only `fresh_` needs waiting on. Calling `fdatasync` once per fresh file beats flushing the whole disk for a small rebuild. For a first build or a big change, though, hundreds of fsyncs are slower than one `syncfs`. So above `kFlushesOneByOne` (64) fresh pages I keep the `syncfs`; otherwise I flush each file. Either way the building folder itself still gets an fsync for its names. I fold both folder and file flushes into one helper, `flushToDisk`. Since nothing in the old folder is rewritten in place, removing it afterward frees only the files the new site no longer links.

Linking is useless if pages carry the build time. If every footer says when the site was made, nothing would ever match. So the page footer and whoever calls it need a look, to let pages leave the time out. The header has to grow `before_`, `fresh_` and the sized `written_`.

A test should rebuild an unchanged site and check that pages share an inode with the previous build. It should change one page and see that only that page gets a new inode. It should check that a same-size page with different bytes is written fresh. It should confirm the manifest lists sizes and names correctly, and that a folder holding an unlisted file is still refused.